The synthetic scan generator can't make wide-angle, barrel-distorted frames where the board lands near the edges and corners. Those frames are needed to test calibration on such lenses. Scans that use these settings should record them, and records of existing scans should stay byte-for-byte unchanged.

Today settingsRecord writes a fixed set of keys for every scan: the geometry doubles, "frames", "supersample", "jpeg", "look" and the seeds. The header comment documents that list. I am adding two scan settings, a camera-side barrel (a division model beside the lens factor) and an aim offset that swings the look point past the page centre by the golden angle per frame. Both need to show up in the record so a scan can be reproduced.

If I always wrote "barrel" and "aimOffset", every earlier scan's record would gain two zero entries and stop matching what was stored before. So I write each key only when its value is not 0. The header comment has to say so, or readers will expect the keys always to be present. A test should check that a default scan's record has neither key and that a nonzero barrel or offset appears with its value.